Two functions in the skin/theme code have names that no longer say what they do. `check_background_theme_icon` validates the chosen skin numbers and returns the skin switch. `get_bkicon_by_dir` lists the wallpaper numbers found under a root folder. Both should be renamed to describe their real purpose, so readers and callers are not misled. Behaviour must stay exactly the same.

`check_background_theme_icon` returns 0 at once when `customer_skin` is off. The header comment says that otherwise it resets `sd_theme` or `sd_wallpaper` to 0 when the chosen set is incomplete, saves the record if a number changed, and returns the skin switch. Its name talks about a "background theme icon", but the job is validating the skin choice, so I rename it `validate_skin_choice`. `get_bkicon_by_dir` opens `root/hdmi` and gathers wallpaper numbers, at most 20 and sorted, into `out`. I rename it `list_skin_numbers`. `get_theme_by_dir` already reads clearly, so I leave it as it is.

This is a pure rename. Bodies, signatures and return values stay untouched. The declarations in the header change too. Inside this file, the callers `fill_theme_lists` and `themes_card_changed` must follow. Any other caller in the project probably needs the same edit, and a build will show any I miss. No new behaviour needs testing. Existing tests or call sites that use the old names need updating, and a clean build plus unchanged theme-list results is enough to confirm.